The left-panel hints "请        游戏路径" and "请到        添加" hold a run of spaces where a clickable link should sit. Today each link is drawn at a fixed x position. When the drawn font renders spaces at a different width, the link overlaps the hint's words. The link should always sit between the words with a small margin, whatever font is used.

Right now the links sit at hard-coded positions, kLinkSettingsX = 105 and kLinkPluginLibraryX = 110 at kLinkY = 255. The hint text is drawn as one string with spaces reserving the gap. The gap's width depends on how wide a space is in the drawn font, so nothing guarantees the link lands inside it, and the link can cover "游戏路径" or "添加". Widening the run of spaces or nudging the constants only tunes the layout for one font. I'd rather draw the hint as two pieces. A SplitHint helper cuts the local-encoded string at the first space and skips the rest of the run. Searching for ' ' byte-wise is fine in GBK because no trail byte equals a space. A PlaceInlineLink helper puts the link at textX + prefixWidth + margin and the suffix at linkX + linkWidth + margin, using measured widths. The fixed link x constants go away; kLinkY becomes 254, and a kLinkPoints constant gives the link's text size, matching the line it stands in. The drawing code that currently uses the old constants still needs updating to measure and place the parts.

The tests should pin down the edge cases. A string without a space comes back whole as the prefix with an empty suffix. A string ending in spaces also gets an empty suffix. The real program strings 183 and 181 should split into "请"/"游戏路径" and "请到"/"添加" after converting to local encoding and back. For placement, the test checks the exact linkX and suffixX arithmetic with the default kHintLinkMargin.